Two test suites carry checks that are not their business. The mod tree suite holds a large table of wildcard matcher cases, including patterns built to blow up a backtracking matcher on a 5000-character name. The journal suite holds a randomized kill test and a live-process test that start the CLI directly, sleep and wait on timers. I want each suite limited to its own subject: the mod tree suite testing the tree and masks, and the journal suite using only its deterministic put-back and after-kill cases. The moved coverage should not be lost.

The mod tree suite has a data-driven `wildcard` slot. Its rows cover `?`, `*` and `**`, `#` as a digit, case-insensitive literals, bracket lists and ranges, a leading dash, `!` after the first position, and overlapping head, tail and middle segments. It also has rows meant to defeat backtracking: thirty `*a` pairs against 5000 `a`s, and a run of `*?` pairs. For every row the test body first reuses one `WildcardPattern` object. It compiles `x*[ab]*y?`, checks that compiling the reversed range `[z-a]` fails and matches nothing, then compiles the row's pattern. It compares `pattern()`, `matches` and `matchesAscii` on the Latin-1 bytes. All of this tests the matcher on its own and nothing about the mod tree.

I am taking both `wildcard_data` and `wildcard` out of this suite, and removing their declarations from the `private slots` section too. A slot declared but not defined would still be referenced by moc and fail to link. `splitMasks` and `maskLists` stay, because they test how masks feed the tree. That is what this suite should cover. I am not trimming the table down to a few rows. Half a set of matcher cases in the wrong place is worse than the full set in one suite. These rows, especially the reused-object check and the exponential-pattern rows, probably still need a suite of their own. I need to check that before I call the coverage intact.

The journal suite is the same story. `randomKillsLeaveEachFileWhole` runs eight rounds over six 12000-frame files. It polls with `usleep` for `journal-<pid>.bin` to appear, with a 20-second deadline. It measures the first batch's span and then kills later batches at a random instant within it. `journalOfALiveProcessIsLeftAlone` also drives a process by hand. These depend on timing and randomness, which the other cases in this suite do not.

With those two gone, `QDeadlineTimer`, `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `QThread` are no longer needed. The file-level `cli` constant was mostly there for `process.start`. `runCli` can pass `QStringLiteral(CL2VELMORA_CLI_PATH)` straight to `runProcess`, so one definition of the path stays in use. I need to check that nothing left in the file still uses one of the dropped headers. I should also check whether `QFileInfo`, used in the removed loop, was only reaching the file through another include.

Edge cases are mostly about what must not change. `runCli` still sets `CL2VELMORA_TEST_KILL_BETWEEN_WRITES` from `n`, so `killedBetweenWritesIsPutBack` and `changesAfterTheKill` behave as before. In the mod tree suite the `SplitMasks` assertions next to the cut are unchanged, including the whitespace and bare `!` case. Only the two functions that followed them go.

To verify, both suites should build cleanly and their remaining slots should pass unchanged. The wildcard rows and the random-kill and live-process scenarios should each run somewhere else, with the same expectations as before. That way the matcher's case handling, range validation and resistance to slow patterns, and the journal's recovery after an arbitrary kill, stay pinned down.